When a data file cannot be opened for the run-time error "path/file access", the user today sees only the generic message: the file is not permitted to be read, or it is not a file. When the cause is known, such as a FIFO or a folder standing at the name, the message should say that cause in words, so the user can see what is actually wrong.

Today `RecordSource::open` turns a refused open into words through `openFailureText(reader_.openError())`. That function maps only the run-time error. `vb::ErrPathFileAccess` always yields `texts::fileNotOpened()`, which names two possibilities without saying which one happened. The reader now keeps why the open was refused in `openCause()`. That value is errno or the file layer's own cause, such as `fs::NotRegularFile` for a FIFO, and it is 0 when nothing is known. I will pass that cause into `openFailureText` as a second argument. In the path-access case, a nonzero cause becomes `texts::fileNotOpenedFor(platform::fs::readRefusalText(cause))`, and a zero cause keeps the old generic text.

The other branches stay as they are: not found, in use, and "other" do not use the cause. A cause of 0 must still give the old message, so nothing regresses where the reader cannot tell. I also need to include `system_fault.h` for `readRefusalText`. A test should open a FIFO at the data file's name and check that the refusal text names it as a FIFO. It should also check that a plain unreadable file with an unknown cause still shows `fileNotOpened`.